In bars without beat groups, the rhythmic grid check AufRaster treats each beat as its own group and nothing more. Any value longer than a beat is therefore rejected at every position, so halves, dotted halves and long tuplet groups have no valid place. The whole bar should also count as a group. Values longer than a beat should then be accepted where they start or end with the bar, and nothing longer than the bar should be accepted.

AufRaster asks the reference bar for the current group through GetAktuelleGruppe. A value up to an eighth only has to be a multiple. A longer one passes if Gruppenbeginn holds at the position and the group is at least g long, or if g plus the offset from the group start equals the group length. When Gruppe[1] <= 0 there are no beat groups, and each group is a single beat. Nothing longer than a beat can ever fit, so a half on beat one of a 4/4 bar is refused.

I plan to keep the beat-group test unchanged and add a fallback for bars without groups. In that case the bar as a whole, from 0 to GetTaktDauer, is tried as a group with the same rule: the value starts the bar and fits in it, or the value ends exactly with the bar. Moving this rule into a small helper, PasstInGruppe, keeps it consistent with the beat-group test. I do not want to change GetAktuelleGruppe itself, because other callers probably depend on per-beat groups.

In 4/4 with quarter = 3360, the results should be as follows. Halves fit at 0 and 6720 but not at 3360. A dotted half fits at 0 and 3360. A whole note fits only at 0. A dotted quarter at 3360 is still rejected. Values longer than the bar fail everywhere. The test should pin down this table, and it should include cases that end with the bar.